When a range query on a numeric column is used as a per-document check on other candidates, each candidate reads its value from the column. That costs a cache line per candidate and is slow with cold caches. When the range matches few documents, the check should be answered more cheaply. The answers must stay exactly the same.

Today a ColumnMatcher answers matches and keep_matching by reading each candidate's value, with a prefetch for bit-packed integers. A segment can have a derived value order, ColumnRanks with by_value. In that order the documents a range admits form one contiguous stretch, which binary search can find. If that stretch has at most `candidates` entries, marking them once in a bitmap and testing one bit per check should beat reading values. I am adding a virtual check_by_order on the matcher interface. Its default returns false, so matchers that cannot use an order keep reading values unchanged. The range supplier in the query code offers the ranks when it hands out a doc check, and it asks for the order to be built only when the range looks small enough to use it.

Several edge cases matter. It applies only to single-valued integer or float columns whose rank kind matches the column. Constant columns are skipped because they are already settled without values. NaN is not in the order, so a range that matches NaN must decline. Ties at the range's edges need care, as do documents past the column. Tests should compare against brute force, including missing values, NaN and both zeros.